The digitizer's start-up routine runs on its own program thread and then sleeps forever in an idle loop. Menu commands and mouse actions all run on the window thread, though. So the program's state is touched from two threads, and the end of the start-up has to be pushed across to the window thread to attach the mouse, do the hosted first load and run the kept commands. The start-up should run on the window thread like every command does, so that state has one owner. While it pauses, the window must stay painted. It must also still keep commands chosen during it and run them in order afterwards, and leave no idle loop behind.

Today QUICKWIN_TOOLBAR_MODERNA takes an idleForever flag. main hooks it in without the flag, so it runs on the program thread. After the last drawing it wraps several steps in p.runOnWindowThread: attaching the mouse callback, the hosted kLoadChart load with raiseFrame, and runKeptCommands. Then it shows WINABOUT_EXT when not hosted, and loops on sleepMs(500) for as long as idleForever holds. The tests pass false. The cause of the trouble is that the routine lives on a thread that owns nothing. Every command runs on the window thread, so the start-up's drawing and the commands' state updates come from different threads, and the hand-off is needed to keep them apart.

I'd rather move the whole routine onto the window thread than keep patching the hand-off. The platform gets a windowMain hook next to main. It runs after the frame is shown and the event loop is serving, and it starts no program thread. Its sleepMs pauses keep the window painted. When it returns, the program goes on serving the window until exitProgram or the close box ends it. That makes the idle loop pointless, so idleForever goes. The runOnWindowThread wrapper also goes, because we are already on that thread. The mouse, the hosted load and the kept commands then run inline, in the same order, before the About box. The main entry switches from hooks.main to hooks.windowMain.

One case still needs thought: commands can still arrive during the pauses. A message box's own loop can dispatch a menu pick, and a pick can be handed over from another thread and served in a pause. Those must still be kept by runCommand and not run mid-drawing, so I'll rewrite the function's header comment to say that. The runProgramWith comment needs the windowMain path too.

For tests, the ordering test drops the false argument. The fixture's start calls the routine directly on the test thread, which plays the window thread. The splash-screen load test can no longer use guitest::runAsProgram. Instead, the pick comes from a std::thread, and the window thread serves it inside the onSleep pause by spinning on the real QtPlatform::sleepMs. The test should pin that the chart is drawn whole, that no splash title lies across it, and that About comes after it.